The run command, the timetable documents and the train-run analysis each work out a train's fastest run on their own. They pick the stops differently and report "no two stations" or "cannot run the route" differently. All front ends should share one rule and fail the same way.

Today run_run takes its stations from compiled.scenario.train.run_stops(). It throws a ToolFailure when there are fewer than two, builds the route with analysis::route_profile under o.rule, and wraps dynamics::RunError from dynamics::fastest_run in a ToolFailure itself. train_run does nearly the same but uses run_stations and throws TrainRunError. add_run_times uses run_stops again and lets RunError escape, so run_documents has to catch it. That is three copies of one rule, which can drift apart. I am putting the work in analysis beside route_profile: a fastest_run for Run and for Scene that returns the stops, the route and the fastest run together. It owns the two-stop check and the RunError wrapping, both as TrainRunError of kind kScenario.

run_run then keeps references into that result, so the csv and json output paths stay as they are. run_over in train_run holds its stations in Computed. add_run_times calls the shared function, and its header comment now names TrainRunError. run_documents drops its catch. Two things still need a look. The tool's top level must map TrainRunError to the same scenario failure that ToolFailure gave. Also, run_stations(run) should yield the same stops that run_stops() did. Tests should check the message for a route with one stop, the train-id prefix on a route that cannot be run, and run output that stays identical.